The audio stack (Qt Multimedia and its PulseAudio connection) now lives in a separately loaded module that is pulled in at the first sound rather than at startup. The first-sound benchmark, though, runs from the benchmarks directory and would not find that module. It has to locate the module from the program's build directory so it measures real sounds. Its description and output should say that the first sound's cost includes loading the module.

Today the benchmark starts a private PulseAudio null sink and creates a QCoreApplication. It then times the first playAsync(SoundId::Stroke) and the change in resident memory, and prints this as the cost of bringing up the audio stack. With the output split into a loadable library, the player looks for the library beside the running program. The benchmark binary does not sit in app/, so the lookup would probably fail. The player would then fall back to returning at once, and the benchmark would measure silence. The tests handle this with the RETRAX_AUDIO_MODULE variable set to a compile-time RETRAX_AUDIO_MODULE_PATH. Here I derive the path at run time instead: resolve /proc/self/exe, go up two directories, and append app/retrax-audio.so.

I pass 0 as setenv's overwrite argument, so a caller can still point the benchmark at another module by setting the variable themselves. The variable has to be set before the first sound, because the module is loaded at that point. The comment at the top and the printed label should both say the timing now includes loading the module, since that load is part of the first-sound cost. Whether the build still places the module in app/ next to the benchmarks' directory needs a check.